The "no locks" case in the Safety EachCallThatFails table only makes flock fail with ENOLCK. If locking can also go through fcntl or a separate lock file, the case probably no longer reaches the no-locks path. It should cover a run where every lock attempt on the lock file fails, with the same expected results as today.

Today the "no locks" row injects ENOLCK into flock only, uses "true" as its setup, and expects "new", an empty second field, 2, an empty message, "x.log", now and false. If the locking code can fall back to fcntl, or locks x.log.lock instead of the log itself, the flock-only fault may be skipped or never hit. The row would then pass without testing anything about missing locks. I still need to check exactly which calls the locking code makes.

I will inject ENOLCK into both fcntl and flock, limited with -P to x.log.lock so other fcntl uses on other files still work. The setup will give x.log mode 644 and create x.log.lock with mode 200, so the file exists and can only be opened for writing. The test should show that when both lock calls fail on the lock file, the expected results stay exactly as they are now.